When the engine fails to answer its stop within the allowed time, orv gives up waiting, marks the search idle and goes on talking to the engine as if it were free. The engine may still be searching, and its late bestmove can be taken for the answer to the next search. An engine that misses that deadline should be restarted before it is asked anything else, with the GUI still getting its answer.

Today engine_free_for_search sends "s" to a search that was left. Once wait_left reaches zero, it calls stop_answer_overdue and returns true. stop_answer_overdue sets the phase to kIdle and sets engine_behind. It tells the GUI, and if the search was stopped it answers "bestmove resign". So the next "go" goes straight to an engine that may still owe a bestmove. I will keep the GUI side as it is, but the search state should record that the engine still owes the answer, and the engine should be ended and started afresh. Simply waiting longer would leave the GUI hanging.

The function returns three outcomes: free, wait, or start again. The case that is already overdue returns start-again without waiting. stop_answer_overdue hands the phase change to search_overdue, which reports whether the search was stopped. The dispatcher maps start-again to a restart. isready also restarts when the phase is overdue. After the restart the settings are sent again and the search is abandoned. resume_gui_lines must not treat overdue as still owed. Tests should cover a "go" after the timeout, which must restart the engine rather than wait. They should also cover the resign sent for a stopped search, and an isready sent while the answer is overdue.